Three converter test fixtures (the hostile-input, convert and gridded tests) each carry the same copy of the scratch-folder setup, the Path/Write/Read helpers, the Outcome struct and a Run that invokes RunConvert with the test folder as the current directory. A fix to one copy has to be made three times. The shared scaffolding should live in one place, and each fixture should keep only its own helpers.

Today HostileInputTest derives straight from ::testing::Test. It defines its own Outcome struct and its own Path, Write, Read and Run. Run saves fs::current_path, switches to folder_, calls RunConvert with ostringstream buffers, restores the old path and returns status, out and err. The fixture also owns a ScratchFolder and sets folder_ to the parent of its path. ConvertTest and GriddedTest have essentially the same block. The cause is plain copy-paste. Rather than lift these pieces into some test utility namespace as free functions, I will make a shared base fixture, ConverterTest, in a header under tsfconvert. The members depend on folder_ and scratch_ as per-test state, so a base class fits and the call sites inside the tests stay unchanged.

The subclasses still use folder_ directly: HostileInputTest counts entries with directory_iterator(folder_). So the base has to expose folder_, Path, Write, Read, Run and Outcome as protected, with the same names and types. It also has to keep scratch_ declared before folder_, so that folder_ is built from a scratch folder that already exists. Values, the directory count and Ncgen stay in their own fixtures. The includes that only Run needed may become unused and probably deserve a look. No new test is needed. The existing suites passing unchanged is the check, particularly the ones that depend on the current directory being restored after Run.